Nodes drawn around short or narrow labels, such as single characters, come out as tall, thin ellipses that look odd next to wider nodes. A narrow label's node should be at least round, never taller than it is wide, while still fully enclosing its text.

Right now circleAround scales both text dimensions by sqrt(2) and adds 2*pad to each. With that scaling, the text's corners sit on an ellipse with semi-axes width/sqrt(2) and height/sqrt(2), and the pad keeps them strictly inside. The shape's aspect ratio simply follows the text, so text that is taller than it is wide yields a vertical ellipse. That is where the skinny nodes come from.

My plan is to compute the padded height once and use the larger of it and the padded width as the new width. Widening only the horizontal axis of an ellipse that already encloses the text keeps the text inside, so the containment guarantee survives. Wide text is unaffected. I considered scaling both axes to a common size, but that would needlessly grow wide nodes. A test should check that a narrow text gives equal width and height, that a wide text keeps its old size, and that the corners still lie inside. Callers that lay out or position nodes probably assume the old width, so they still need a look.